The routing that decides which screen a topic tap opens (tag page, company home or product home) only accepts a full StateModel. Other callers hold just the plain fields, so they cannot reuse this rule without building a model. Make the rule usable from plain values, with unchanged behaviour.

Today screenForTagTap reads topic_type, topic_id, topic_name and product_id off a StateModel. A "tag" type opens screens.topicPage with the id and name. A "company" type opens screens.companyHome with the id and uid. Anything else falls through to screens.productHome with product_id. The decision itself needs only those four strings plus the uid, but it is tied to the model type, so a caller holding only plain values cannot get the same screen.

I'll move the branching into a free function that takes the five QStrings and make screenForTagTap a one-line forward. That keeps one copy of the rule, so openTagTap and existing callers see no change. I'll declare it in the header with a short note on what each argument means. The fallthrough stays as it is: any unknown or empty type goes to the product home. A test should pin down each of the three branches, including an empty type landing on the product home. It should also check that the StateModel path and the plain-value path return the same screen for the same data.